When I paste rich text that sets space after its paragraphs (RTF with \sa), the note editor should keep that spacing on each pasted paragraph. The paragraph I was typing in before the paste should not pick it up. Undoing should take back the whole paste in one step. Right now this spacing on paste is not pinned down, so pasted notes can lose their layout without anyone noticing.

The editor already has a test showing that pasted RTF keeps character formatting such as bold. Paragraph-level properties get no such check. A paste into the middle of a document is the tricky case. The first pasted paragraph merges into the block the cursor is in, and the block format can then go to the wrong block or be dropped. Here the cursor sits at the start of an empty block after typing "typed" and pressing Return. The paste should leave three blocks. Block 0 keeps a bottom margin of 0. Block 1 gets the first paragraph's \sa300, which at 20 twips per point is 15 points, and 20.0 in the block format. Block 2 gets \sa600, which is 40.0. I'll check the exact values so that a wrong unit conversion also fails the test. This needs QTextBlock for findBlockByNumber and blockFormat.

I also want to know that a paste is a single undo step. If the insertion happens as several cursor operations outside one edit block, Ctrl+Z would only remove part of it. So after one Ctrl+Z the text should be exactly "typed\n": the typed text and the Return stay, and nothing pasted is left. The test puts the RTF on the clipboard under "text/rtf", the same way the existing paste test does. It also asserts the plain text first, so that a failed paste shows up clearly and is not reported as a margin mismatch. I still need to look at whether the paste path really carries block formats into the merged first block.